The document register forms (offers, wholesaler documents, switchboards) still use members named in capitalised PascalCase: Document, Register, Search, LinesLayout, BottomLayout, ProblemLabel, and in the offers window OfferKind, including the matching field on the line-item dialog. The rest of the code base names members in lowerCamelCase, so these stand out, invite mistakes when reading code, and look like type names. The members should follow the usual convention throughout the base form and every derived window. Behaviour must not change at all: opening, editing, mailing and status updates all work as before.

The base DocumentRegisterForm creates an OpenDocument stored in Document, a DocumentRegister in Register, an optional SearchPanel in Search, and keeps LinesLayout, BottomLayout and ProblemLabel for derived windows. OffersWindow uses several of these. It appends its totals box to LinesLayout. It reads Document->number() when writing a service line, building the mail body and sending an offer, and it passes Document->row() to statusInRow. It also has its own OfferKind member, which it copies into lineItemDialog->OfferKind before showing the dialog. All of this works. The only problem is naming: these capitalised names clash with the lowerCamelCase used for toolBar, registerTable, linesTable, linesGrid and the rest.

I rename in the base class first. Document becomes document and LinesLayout becomes linesLayout, which is the plain lowercase form. Register and Search need more thought. A member called register would collide with the C++ keyword, so it becomes documentRegister. A member called search would be short and vague beside searchEdit, so it becomes registerSearch. BottomLayout becomes bottomLayout and ProblemLabel becomes problemLabel. I could keep the old names as aliases, but they would only keep the inconsistency around. A rename with no alias is cleaner, and the compiler finds every use I miss.

In OffersWindow the changes are limited to the identifiers, and every call and argument stays as it is. linesLayout->addWidget(box) replaces the LinesLayout call. Every Document->number() becomes document->number(), including the one inside the mail heading and the one captured for the confirmation lambda. The statusInRow call now reads document->row(). OfferKind becomes offerKind in both newOffer and writeServiceLine. The line-item dialog's public field must become offerKind in the same change, otherwise the assignment lineItemDialog->offerKind no longer compiles. The Caller::Offer argument and the _oferta read stay as they are.

Every other subclass has to follow. WholesalerDocumentForm uses document->number() and document->row(). SwitchboardsWindow takes searchEdit from registerSearch, adds its width tables to document, connects to document's opened signal, and calls documentRegister for moduleDir and createDocument. I still need to check any other DocumentRegisterForm subclasses, and anything else that reads LineItemDialog's offer kind, such as its own implementation. Those would fail to compile rather than fail quietly, so a full build sweeps them up. One edge case matters: the old Search member is only created when setup_.search.columns is non-empty. The rename keeps that rule, so registerSearch can still be null, and SwitchboardsWindow dereferences it exactly as before.

Nothing about behaviour changes, so the main check is a clean build. An existing smoke test, if there is one, should still show the offers flow working. That means creating an offer with a kind, adding a service line so the dialog receives the right offer kind, and sending the mail so the heading carries the document number and the status lands in the register row. The switchboard flow should still create a document in the module directory.